When a script fails to compile because of a syntax error, the message says what went wrong but not where. In a long expression, the user has to hunt for the stray parenthesis, the missing operand or the extra closing bracket themselves, and editors and tools cannot underline the spot. Each syntax error from the parser should record where in the source it lies, the same way lexical and semantic errors now do. The message texts stay unchanged. For unclosed parentheses, the position should point at the opening that is still open.

The parser reports every syntax problem through `context.Fail`, which stores only the message. Tokens now carry an `offset` to their first character, and `CompileContext` can record a position through `FailAt`, which takes either a raw offset or a token. If the token is null it falls back to -1, meaning the whole source. The lexer and the semantic pass already use this. The parser is the stage that still throws the location away, so I change each failure to name the token that is at fault.

Most sites already hold the right token. In `Reduce`, the missing-parameter errors and the too-deep nesting error belong to the operator or call token being reduced. In `HandleOperator`, a missing operand belongs to the operator itself. In `HandleOpening`, a parenthesis that follows an operand belongs to that parenthesis. An operand that arrives when an operator is expected belongs to the operand token in `HandleToken`. A call token may be made by the compiler and have no real offset, which probably needs a look. If so, `FailAt` still works and reports -1.

`HandleClosing` gets no token today. I pass the `)` through from `HandleToken` so that "too many closing parentheses" points at the surplus bracket rather than the whole source.

The unclosed-parenthesis error is the interesting case. It is raised in `ParseScript` after all tokens are consumed, when `parser.depth > 0`, and by then the opening tokens are long gone. A depth counter alone cannot tell which one is open. I keep a small vector of the openings still unclosed beside `depth`. `HandleOpening` pushes every successful opening, both calls and plain groups, because both raise the depth. `HandleClosing` pops one. I point the error at the last entry, the innermost unclosed parenthesis, because that is usually nearest to where the user stopped typing. The pop has to come after the `depth < 0` check. On a surplus `)` the vector is empty, and popping it would be undefined, so that path returns first. While depth stays non-negative, the vector size equals depth, so `back()` is valid whenever `depth > 0`.

For leftover operands at the end, from a top-level comma inside plain parentheses, the stack holds more than one entry. The first is a proper result, so I blame `operandStack[1]`, the first operand nothing consumed. The empty-stack error has no token to name and can stay without a position.

Tests should pin the offsets, not just the messages. With "(1+2" the error should sit at 0, and with "1+(2" at 2, the inner opening. With "1)" it should be at 1. With "1 2" it should be at the second operand. A trailing binary operator should be reported at that operator. Top-level "(1,2)" should point at the `2`. A call with too few arguments should point at the call if it has a real offset. The message texts must stay exactly as before, and a successful compile must behave as before.